The saved index image does not protect its own header. The checksum covers only what follows the header, so a changed byte in fields that only the header holds (the lists' checksum, the list sizes) can slip through when an image is read back. The reader also pulls a whole file, up to the fixed limit, into memory before checking that it is an index of this version and of the size its header names. I want one hash over the entire image, headers included, and a refusal before any large read. Tests should also be able to pass a smaller read limit.

Today `readImage` calls `readFileCarefullyInto` with the fixed `kImageByteLimit`. Its placement callback only asks that the size be at least `sizeof(Header)` and that the allocation succeed. Only once every byte is in memory does it check the magic, the version, `headerBytes`, `unused` and the `layoutFor(...)` total against the buffer size, and then compare `payloadChecksum`, which is `checksum64` over everything after the header. Two problems follow. The header itself is outside the checksum, so damage to `listsChecksum`, `listSizes` or other fields that the layout check does not use is never noticed. And a file of the wrong kind or wrong size is read whole before it is refused.

For the first problem, I will replace the payload checksum with a hash of the entire image. The obvious way is to zero the hash field in a copy of the image and hash that, but copying an image that may be close to the limit is wasteful. Instead I copy only the `Header` onto the stack, set its `imageHash` to 0, hash it with XXH3, and use that result as the seed for `XXH3_64bits_withSeed` over the remaining bytes. That covers every byte except the stored hash itself and costs a few milliseconds for the bundled lists. Because the field now means something different, `kVersion` goes from 5 to 6 so older images are rejected and rebuilt. `build` fills the field the same way: it writes the header once, hashes the image, and writes the header again. The `Checksum.h` include goes away here, and the build must link xxhash.

For the second problem, the reader has to show the first bytes to the placement callback before it allocates anything. `readInto` gains a `headBytes` argument. It reads `min(headBytes, size)` bytes into a small string, passes the size and that head to the placement, copies the head into the returned buffer, and continues from there. The EINTR retry loop moves into a shared `readSome` helper so the head read and the main read handle interrupts the same way. A head read that hits end of file early reports that the file shrank. The refusal message becomes "its contents were refused", since the callback can now refuse on content as well as on memory. I pull the header checks out into `headerFits(header, size)` and call it from the callback. A head shorter than `sizeof(Header)` means the file is too short, and the callback returns nullptr. After the read, only the hash comparison and `holdsTogether` remain.

The limit moves into the public class as `WordGraph::kImageByteLimit` and becomes a defaulted parameter of `readImage`. Existing callers keep working, and tests can pass a smaller limit to check that oversized files are never read.

The edge cases to keep in mind: a file of zero bytes or one byte shorter than the header; a file exactly the header size whose layout total says otherwise; a file with one byte appended, which `headerFits` now rejects before the rest is read; a file that grows after the size is taken, which the trailing extra-byte probe still catches; and bit flips inside the header, which the whole-image hash now catches even where the layout check does not.

For tests, the damage test's header constant must match the current header size, with random flips weighted toward it. A new test should damage bytes that the structure check cannot see, such as word letters found through the header's node, left and branch counts, and confirm that the hash refuses them. A `rehash` helper that recomputes the hash after deliberate damage keeps the link checks tested under a matching hash. On the reader side, tests should check that the placement sees the right head, an empty head when none is requested, and that the file still arrives whole.